The decoder child's sandbox test checks only a fixed set of escapes, all expected to fail with EPERM. It does not cover signalling the parent by thread, mapping fresh executable memory, clone3, or system calls made through another architecture's numbering: the 32-bit int 0x80 entry and the x32 range. The filter should refuse all of these and the test should prove it. clone3 is the exception: it must look absent, failing with ENOSYS, so the C library falls back to plain clone for threads. The result header has also lost a field, so the tests' header initialisers must match.

Today the test forks a child, sets up a shared memory segment, calls qvEnterDecoderSandbox and then tries each escape in a thread of its own. The escapes are fork, exec, setpgid, setsid, opening /proc/self/maps and a test model, a socket, shmat, ptrace, process_vm_readv, kill on the parent, mprotect to executable, setrlimit, setitimer and setting SIGPROF to be ignored. Every attempt is judged by the same rule: the result is -1 and errno is EPERM. Anything else lands in the "allowed" list, and the child reports that list with the filter's return value.

That rule is too narrow for the cases I now want. clone3 should not fail with EPERM. The C library treats ENOSYS from clone3 as "kernel too old" and retries with clone, which the filter already judges by its flags. EPERM would probably end thread creation outright. So each attempt needs its own expected errno. I'll turn the pairs into tuples of name, errno and callable, and compare against that errno in the thread. I call clone3 with a null pointer and size zero. If the filter ever let it through, the kernel would answer EINVAL, so the test can't mistake a leak for the wanted ENOSYS, and nothing gets started either way.

The other new cases fill gaps in coverage. tgkill aimed at the parent is a second way to signal it besides kill, so it belongs next to kill. An anonymous mmap with PROT_EXEC is the direct route to executable memory that mprotect alone doesn't cover. Then there are the foreign numberings. The x32 range is the x86-64 number with bit 0x40000000 set, so syscall with that bit on getpid reaches it. The 32-bit entry needs int $0x80 with eax holding 20, getpid's i386 number. I'll do that with inline assembly and turn a negative return into errno the way the C library would, so it fits the same check. getpid is the right probe because it is harmless and always succeeds when allowed, so any answer other than EPERM means the filter let that path through.

The sandbox entry point now takes a boolean, and the test passes true. Every other caller of qvEnterDecoderSandbox in the project needs that argument too, and I still need to check what each of them should pass. The inline assembly is x86-specific, which is probably fine as long as the test only builds where the sandbox itself is built. That build condition still needs a look.

Separately, qvcrossing::ResultHeader is losing its trailing field. The two aggregate initialisers in AChildsResultIsCheckedInTheProgramsOwnCopy still end in a 0 for it, so they drop it and end after the two empty braces for error and remarks. The rest of that test keeps its logic: the per-case loop over held-elsewhere and the ten thousand rounds of concurrent rewrites.

What the test must pin down is that the report still reads "filter <refusal>, allowed:" with nothing after it. Every listed attempt, old and new, must fail with exactly its expected errno. That is EPERM for all of them except clone3, which must give ENOSYS. The comment above the test should say this, noting both the clone3 exception and the refusal of calls made by another architecture's numbers.